Flushing a stressed minute, around 100,000 distinct traffic keys, is slower and uses more memory than it needs to, because the whole batch of records gets shuffled before any rows are built. Rows should be built in the same traffic key order and carry the same content, with less copying and a lower memory peak.

Today `RowsOf` calls `SortByTrafficKey` on the batch. That function builds (key bytes, index) pairs, sorts them, moves every record into a second vector and swaps it in. Then `RowsOf` moves each record again into a `TTrafficRow`. So every record moves twice, and for a while a second full vector of records exists next to the batch. I will have the sort return only record numbers in key order. `RowsOf` then takes each record straight from its place in `batch.Records` into its row. The batch is passed by value, so leaving moved-from records behind in it does no harm. `SortByTrafficKey` stays for its other callers and is rebuilt on top of the same ordering.

I will also turn the 12 key bytes into a `uint64_t` for the two addresses and a `uint32_t` for port and protocol. The addresses are byte-swapped so they compare big-endian, and port and protocol are packed low byte first, so that integer order equals the byte order `memcmp` gives. Comparing integers should be cheaper than comparing byte arrays. Equal keys still fall back to the record index, so they keep arrival order. A test should check that, on random records including duplicate keys, the new order matches sorting by `KeyBytes` with the index as tie-break, and that the rows come out identical.